The ECG pages' stage line prints the wrong blood pressure. Each pressure is now asked at the prompt that names the stage ending, and stored on the event that follows. The results table, the stage table and the pressure bar already show a stage's line with the reading that closed it. The printed page still shows the pressure stored on the stage's own event, which is the previous stage's reading. A stage closed without a reading should print a dash. The last seconds of a study reopened from its stage files should name the last recovery period, with the reading that ended the test and that period's length.

Today the stage line that DrawCurrentStageLine prints above the traces takes SP and DP from the event that opened the current stage. In the existing test the page sits in "Etapa 2", whose event holds 160/85, so it prints "SP: 160" and "DP: 85". That was right when each prompt recorded its own stage's pressure. The rest of the program has moved away from that. The prompt now names the stage that is ending, and the reading lands on the next event. So 160/85 on the "Etapa 2" event is really the pressure that closed "Etapa 1". The pressure that belongs on the Etapa 2 line is 150/90, carried by the "Recuperacion" event that follows. The other views already follow that convention, so the page disagrees with them.

I could shift the pressures once when events are loaded or stored. The data model is now shared by the results table, the stage table and the pressure bar, which all read "the next event closes this line". Moving the data again would break them. So the page should do the same as they do. It keeps the stage's own event for the name, protocol, load, METs and stage time, and looks one event ahead for SP and DP.

There are edge cases. A stage may be closed by an event whose systolic and diastolic are both zero, meaning no reading was typed. That must print "SP: -" and "DP: -", not zeros, and I pin it by zeroing events[3] and reading line 0 again. At the end of the test there is no following event. The line still prints SP, DP, protocol and stage name, plus the beat time and test time when they apply. I drop the assertion that this line shows the completion event's 125/78, because the closing-reading rule no longer makes that value the obvious one. The count of four texts plus the optional times stays as it is.

A stored study reopened from its stage files needs its own case. With saveMode 1 each stage keeps 10 s, so four events give 40000 displayed samples. The last block of samples belongs to the segment after the final "Recovery" began. When the page prints the last seconds (PrintLastSecondsJob), it should name that period "Recovery". It should show the reading that ended the test, 138/82 from the "Test completed" event. Its stage time should run from 240000 to 330000, which prints as "Stage time: 01:30". The completion event must not be treated as a stage of its own that names the line. I still need to check how the sample index maps to an event for stored studies, and probably how the composer picks the stage when the study is not started.

I also need to check the other callers of the stage-line drawing and the shell-level test. That test now reads the ECG pages' stage line back from a running test and from a reopened stored study. The printed value there has to match the results table row for the same stage.

The unit tests should pin several things. The Etapa 2 line carries 150/90, and every other text keeps its position. A zero closing reading shows dashes. The preferedMET switch still swaps METs for ml/min*Kg. The reopened-study case prints the recovery name, the completion's pressures and the 01:30 length. For that new test I collect the recorded texts into a std::set, which needs the extra include, and check membership. Positions are not pinned there, because the point is which values appear.